The randomized batch-rename test misses the cases most likely to break. Every line it types is a plain name, never a path spelled another way such as one with "..", ".", or a forward slash. Its trees never hold a file whose name is another file's folder. Its case-insensitive setup folds only ASCII, so "é" and "É" can sit side by side even though the file system would treat them as one name. The test should cover these inputs, build only trees a real file system could hold, and check each file against where its line actually resolves.

Today `CheckRandomBatches` builds each tree from `kNames`, leaving out the trailing empty entry, and uses the empty entry to mean delete when it rewrites lines. When the conventions are case-insensitive, the tree's distinct-name key comes from `std::tolower` applied byte by byte. Afterwards it compares each surviving file's content with the typed line itself, taken as the target. That is correct only while every typed line is already a normalized relative name.

The planner is gaining checks for folders on the way to a target and for target names, and the fake file system now folds case with `UpperCaseName` instead of `tolower`. The test needs inputs that reach this code. I am splitting the vocabulary in two. `kNames` holds names a tree may contain: "s" and "a\\z", which collide with the existing "s\\…" entries and "a" as file-versus-folder, and a UTF-8 é in both cases. A new `kEdits` holds things only a line may say: "m\\..\\a", ".\\b", "s/b", "x\\..\\..\\r\\c", and the empty string for delete. Line edits draw from both lists. Tree building draws only from `kNames`, which now has no empty entry, so `pick(kNames.size())` replaces the old `- 1`.

Tree building has to stay realistic. A tree cannot hold both "s" as a file and "s\\a", so I reject any name whose key is a folder on the way to a key already chosen, or the reverse, using a small `OnTheWay` helper that requires a separator right after the shared prefix. That keeps "s" apart from "s\\a" without treating "d.txt" and "d" as related. The case key now comes from `UpperCaseName`, so the test folds exactly as the fake file system's `Key` does, and é/É collapse into one key. Because the clash rule can shrink the pool of names that still fit, I cap the loop at 50 tries, so it ends with a smaller tree instead of spinning on a draw that can never succeed.

The expected location also has to change. With "m\\..\\a" typed, the file should end up at "a". So instead of treating the typed line as the target, I take the resolved path from `fixture.state.newPaths[slot]` and make it relative with `fixture.Relative`, keeping an empty target when the line was empty. The trace message still prints the typed text, because that is what someone debugging a seed needs to see. The `changed` test still compares old and new paths, so a line like ".\\b" that resolves back to its own name counts as unchanged and must stay in place.

Edge cases I am keeping in mind: "x\\..\\..\\r\\c" climbs above the root, and the planner should refuse it or resolve it somewhere sensible. Either way the refused-or-unchanged branch or the target check covers it. "s/b" only means "s\\b" under Windows naming. The delete branch keeps its meaning: a file may survive only under injected failure, with its own content. I am just collapsing its nested braces.

The test should pin down that no file is lost, that every moved file lands at its resolved target with its original content, that refused or unchanged lines leave files untouched, and, with injected failure, that the execute path's new restore step never leaves a file under a name nobody typed.